The window has no undo or redo. A mistyped field, or an optimiser run that rewrites many values, cannot be taken back. Users need to step back and forward through their changes. Each step should give back every control's visible state exactly, without re-running calculations.

Today a Control holds its visible properties as separate members: text, caption, hint, enabled, readOnly, visible, ctl3d, colors, cursor, items and itemIndex, checked, lines, exchange and myResolved. The only way to change them is through setters such as setText. Those setters call markCurrent and can trigger handlers. An undo history needs to take a snapshot of a control and put it back later without side effects, so I am adding a comparable State value. It covers everything shown and leaves out name, kind, handlers and layout. State() copies the members out, and restore() assigns them all directly instead of going through the setters, so no handler runs.

restore returns early when the snapshot equals the current state. Otherwise it calls touch() once, so the owner hears of the change a single time rather than once per field. The history code and the TEditD commit path also change, so that only a real edit becomes a step. Tests should check that state() round-trips through restore(), that an unchanged restore leaves observers silent, and that a changed restore notifies them exactly once.